Parts of the test sources and the plug-in sources do not match what the project's automatic formatter produces. Tables are padded into hand-aligned columns, long expected-value lists are wrapped by hand, and lambdas open their braces in mixed styles. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and a formatting check cannot pass. The source should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This test file has several spots the formatter disagrees with. `selectorTable` pads every `SelectorRow` so that the selector constant, the name string and the `true`/`false` flag each sit in their own column. Three `checker.check` calls spread their expected `std::vector<PropertyCall>` over several lines, each entry indented under the first. The predicate passed to `std::all_of` in the restore test has its body wrapped onto a second, deeply indented line. The `send` lambda in the threaded sysex test puts its opening brace on a line of its own. None of this affects behaviour. It only shows up when the formatter runs and rewrites it.

The fix is to let the formatter's output stand. Each table row collapses to single spaces between fields. The expected vectors and the `all_of` predicate each become one line. The `send` lambda opens its brace on the same line as its parameter list. The joined lines are long, so the formatter settings probably impose no column limit that would re-wrap them. I accept that rather than fight it.

I could instead keep the hand alignment and fence it off from the formatter. I prefer not to. Column alignment has to be redone whenever a longer selector name arrives, and a fenced block drifts from the rest of the style. One consistent rule that a tool enforces is cheaper to maintain than a few protected islands. The same reasoning covers the sibling files that change with this one: the dispatch `switch` in `lookup`, which has the same padded columns; the parameterised selector test fixture; the trailing comment in `PlugInRecord`; and the anonymous namespace whose contents lose their extra indent. All of that is the same formatting pass, and it should land together so the tree is clean at once.

The thing I have to guard against is a semantic slip while lines are joined. The `PropertyCall` vectors are compared with `==`, so order matters. The expected order must stay exactly as it is. For the preset case that is `b` before `a`. For the sample rate case it is stream format then sample rate, on the input scope and then the output scope. For the restore case it is the two present-preset calls followed by the class-info call. The selector table must keep every constant, name and flag in the same row and the same order. That includes `ComplexRender`, `Process` and `ProcessMultiple`, which are marked `false`. The `all_of` predicate must keep its capture and its comparison against `unit.record`. The `send` lambda body, including the sysex message bytes and the loop on `done`, must not change. The message strings passed to `checker.check` stay word for word, since they appear in failure output.

No code outside formatting has to change. The build should produce identical behaviour, and probably identical objects apart from line information. Any build or CI step that checks formatting should now be switched on or trusted. A quick look is still needed to confirm that it runs over the test directories as well as the plug-in sources.

No new test is needed, because nothing functional changes. The existing checks and the gtest selector suite should pass unchanged, which confirms that no row or expected call was reordered or lost. Running the formatter in dry-run mode over these files should report no differences. That check is the thing to pin down, so that future edits keep this state.